Spoken lines in the game come out at the synthesiser's default speaking rate, which is hard to follow when they play over other game sounds. Speech should be slower so short lines are easy to catch, while each line still stays brief.

Right now synthesiserReady initialises espeak-ng in synchronous mode, picks the "en" voice, and then installs collectSamples as the callback. It never sets a rate, so every line is spoken at the engine's default of 175 words per minute. That is too quick to follow over the game's sounds. The fix I want is to set espeakRATE once, right after the voice is chosen, to a named constant of 150 with a comment explaining why. I'd rather not set it per utterance, because this one-time setup is where the synthesiser's state is already configured. I'll add the espeak_SetParameter call to the same chain of checks, requiring EE_OK, so that if the rate can't be set the synthesiser is reported as not ready rather than quietly speaking at the wrong pace.

The catch is that slower speech makes each line longer. The game-over screen waits for its line to finish, and a quarter's voice on a rescue should be done before the next one starts. So a lint test needs to synthesise every speech entry in the config through Audio::Speech and check that frameCount divided by sampleRate stays at or under 4 seconds. Any line that goes over at the new rate then has to be shortened in the config.